Our VISA layer offers no event calls and no way to cancel a call in progress. viEnableEvent, viDisableEvent, viDiscardEvents, viWaitOnEvent and viTerminate are missing, so applications cannot wait for service requests. These should work for both built-in sessions and sessions served by a loaded vendor library.

The table of library calls, VisaLibraryCalls, holds function pointers for the vendor library's operations up to assertTrigger, lock and unlock. It has nothing for events or termination. Once VisaObject gains enableEvent, disableEvent, discardEvents, waitOnEvent and terminate, LibrarySession needs native entry points it can forward to. So I add one pointer per call, each with the standard VISA signature. terminate takes a ViObject, as in the specification.

Because these pointers are plain members, an older library that lacks a symbol will probably leave it null. LibrarySession checks each one and answers VI_ERROR_NSUP_OPER when it is missing, the same pattern lock and unlock follow. The loader that fills the table still needs a look, to confirm it resolves these names and tolerates their absence rather than failing to load. Tests should cover two cases. A library without these symbols must still load and must report not-supported. A library event context returned by waitOnEvent must become a session that viClose closes through the library.